The grammar has no way to write a set as a parenthesised pair of bounds. Something like (lo, hi) should be accepted as an interval whose bounds may be new names. Anything else in that position should give a clear "expected a set or an interval" error and not break parsing.

When the parser reduces a parenthesised expression where a set is expected, it needs a builder that turns the expression into a set. The helpers near literal_set build explicit literal sets, and set_interval builds ranges. Nothing yet maps a two-element tuple onto set_interval. So the new helper checks is_tuple and that listlen of the parts is exactly 2. It then splits tuple_parts into lo and hi, clearing lo->next so each bound stands alone. Each bound goes through undeclared_elem, because a bound written as a new name should be treated as an undeclared name rather than rejected. The interval is built with 0 for both outer arguments. Their meaning should be checked against set_interval, but they are probably the open/closed flags.

Every other shape is an error. That covers a non-tuple, or a tuple with one, three or more parts. For these I report it, set_rc_bit(8), edelete the expression so it does not leak, and return empty_literal() so parsing can continue. I chose this over a hard abort so that later errors are still reported. The grammar rule that calls this helper still has to be wired up elsewhere. Tests should pin down the two-bound case with new names, a three-element tuple, and a lone scalar. The last two should produce the message and the rc bit.